The import command can't read from standard input: "-" is taken as a plain file name, and a MUX binary versus a transport stream is chosen only by the ".mbn" suffix. Piping a capture or a MUX binary into import should work, with the kind told from the first bytes. A pipe or /dev/zero must still be refused before it is read whole.

Today MbnProgram::readFile opens the named file with QFile and reads at most LargestFile + 1 bytes, so that an oversized file shows up as one byte too many without being read whole. importFile picks the program path only from the "mbn" suffix, and every other name goes to the transport-stream reader. A stdin pipe has no name to go on. I'll route opening through the shared openInput and readBounded helpers, which understand "-", and keep the same one-byte-over bound, so that pipes and /dev/zero stay capped. The header comment on readFile has to say that "-" means standard input and that a pipe is refused the same way.

For stdin I peek at the entry table inside a device transaction and roll it back. A MUX binary's slots are either 0xFFFF or even offsets past the table, and the filter-table and closing slots must be used. A TS sync byte breaks that. A test should pipe both kinds through "-", pipe an oversized input, and check that "-" as both input and output is refused.